When a Monkey's Audio file fails to load, the loader returns silently, and the caller cannot tell why. The "MAC " signature may be missing at the expected offset, or the header may be truncated or out of range for its version. Either way nothing is reported. Each early exit should record a short, readable reason naming the format, as the other format readers now do, so that broken files can be diagnosed.

In LoadFromStream I seek to AOffset and read SignatureSize bytes. I bail out if fewer come back or if the first four bytes, upper-cased, are not "MAC ". Later I pick ReadOldHeader or ReadNewHeader depending on FVersion against FirstNewLayoutVersion, and bail out if that returns false. Both exits are bare returns, so a failed load leaves no trace. The other readers (Ogg Vorbis, MPEG, WavPack, Musepack, WMA, AAC, APEv2) are getting the same treatment: a call to ParseStopped from ParseStop.h with a format label and a message. I follow that pattern and do not log ad hoc here, so the reasons reach one common place.

The signature message carries AOffset, because the signature is not always at position zero. The header message carries FVersion, because that decides which layout was tried. The header readers return only a bool, so one message has to say "truncated or out of range". Both early returns stay exactly where they are; only the single-statement ifs gain braces. A test should feed a stream with a wrong signature and one with a short header, and check that one stop is recorded for each, with the offset or the version in the text.